A grey TIFF with transparency, as image editors write it with two samples per pixel (grey, then alpha), loses its alpha when we open it: Qt's TIFF reader treats both samples as colour. The picture should come out grey and still transparent, as libtiff reads it, whether the samples are interleaved or stored in separate planes. The converting tool should handle the planar form too, since ImageMagick reads it wrong. This matters because such files are common from editors, and silently dropping their transparency ruins logos and cut-outs.

Today `classify` sends a file to our sips only when Qt has no reader for it (`byTool`) or reads its colours wrong (`inks`). A TIFF that Qt can open goes to Qt, and for a grey picture with two samples per pixel Qt takes both samples as colour, so the alpha is gone. The cure is to widen `byTool` to cover "Qt reads it wrong". After `inks` is settled, for a TIFF not already colour-managed I read its first directory with `firstTiffDirectory` and set `byTool` when it is grey with alpha. I only do this when the whole file is walked, since that is where the decision is made.

The test for grey with alpha needs a shared home, because the converting tool's `misreadTiff` needs the same check for the planar case, PlanarConfiguration (tag 284) equal to 2, which ImageMagick misreads. So I move `tiffNumber` from this file into the formats header and add `tiffGreyWithAlpha` next to it. It accepts PhotometricInterpretation (262) of 0 or 1, SamplesPerPixel (277) of 2, and ExtraSamples (338) of 1 or 2, meaning associated or unassociated alpha. `pictureSize` then calls `formats::tiffNumber` for width, height and orientation. Writing a second local copy instead would let the two readers drift apart.

While moving `tiffNumber` I tighten its bound. The old check compared only the value's size with the field's width, so an entry whose count overflowed the field, leaving an offset there, was still read as though the field held the value. The new check requires count times size to fit in four bytes, or eight for BigTIFF. An entry that points elsewhere now yields nothing: a dimension falls back to 0 and orientation to 1. ExtraSamples with count 1 fits, as it should.

The usage text and the `misreadTiff` comment need the new case. Tests should write grey+alpha TIFFs with associated alpha and PackBits, both contiguous and planar. They should check that the opened picture keeps an alpha channel and matches a grey source within a tolerance of 1. The conversion test should check that a planar grey+alpha TIFF converts to PNG as libtiff would read it.